Painting a ship in the hangar does nothing visible to the generated ship pictures. Their plating is a noisy, shaded version of each hull's own colour, so the paint schemes never find the colours they are meant to replace. Picking a scheme such as red should clearly recolour the plating while the rim, glass, guns and engines keep their own colours.

The animated effect, shot and pickup strips also have four to eight frames. The game only ever shows two halves of a strip, alternating on its blink, so most frames go unused. Every strip drawn that way should have exactly two frames.

The art generator builds each image from an entry in `artTable`: a frame size, a frame count and a painter. Frames are laid out left to right. Smoke, explosion, shockwave and debris have four to eight frames, and the plasma, spore and point shots have four. Their painters are written as sequences. `shockRing` widens its ring with `(index + 1) / count`, and `plasmaBall` pulses on a sine of `index / count`. The game draws animated images as two halves swapped on the 250 ms blink, and the effect scripts handle growth and fading themselves. So these strips should have two frames, each a different look of the same moment. I'll set every such count to 2 and state that rule in the header comment so later entries follow it.

Each painter needs to make sense when `count` is 2. `fireball` works as it is: it flickers between the blast and the wider cloud, so only its comment changes. For `shockRing` I want the last frame to stay the full ring. Using `t = 1 - 0.12 * (count - 1 - index)` gives a slightly tighter, brighter ring first. For single-frame rings such as `shield2.png` and `spikershell.png`, t is still 1, exactly as before. `plasmaBall` becomes a linear pulse from small to full, and a single frame gets 1.0. `point1.png` grows to 16 by 18, so the ball has to be centred on separate x and y centres, with its radius taken from the smaller half.

The ship pictures are the real problem. `hullPicture` currently fills each hull tile with `entry.hull`, darkened toward the bottom and scaled by hash noise. Almost no pixel ends up with a predictable value. Ship paint works by replacing four exact key colours on fully opaque pixels: light plating, middle plating, dark seams and shadow, and the accent stripe. Blending and shading can never produce those colours.

My plan is to paint the whole plating in one pass, choosing a key tone per pixel. The shape function returns +1 or −1, so the edge is hard and no antialiasing mixes in other values. I'll put the key colours in a `hull_key` namespace. Tone selection goes in `platingTone`:
- a dark band on the lower and rear edges of the outline, and a middle bevel on the upper and front edges, each at least one pixel wide;
- dark one-pixel seams between some tiles;
- an accent stripe along the spine, behind the nose;
- otherwise light, with some middle panels picked by noise.

Neighbour tests go through `hullAtTile`. It returns false outside the 11 by 11 grid, which makes border tiles count as outline. It maps picture column tx to grid row 10 − tx, because the picture is the grid turned a quarter clockwise. `entry.hull` stays in the struct for rocks, crystals, living hulls and drones.

The canopy currently paints `entry.trim` directly, and a trim colour could match a key colour by accident. I'll darken it toward a deep blue and add a glint, so the glass can never be repainted. Guns, engines and the rim keep their own fixed colours.

Other code has to follow. In the hangar the picture is drawn at 0.55 alpha under a hull-cell tint at 0.4, which would wash out any paint. Raising the picture to 0.85 and lowering the tint to 0.2 lets the scheme show through. A hangar test should pick the red scheme (button index 3), confirm `selShip->color` is 3, and check that the grid area's mean redness (r minus the mean of g and b) rises by more than 15 over the unpainted shot. It should also compare against a new painted reference screenshot. The existing hangar reference will probably need regenerating, and so will any image checks that assume the old frame counts. The generator must stay deterministic.